Every end-to-end suite that runs the print service copies the same setup steps. Each one makes its own temp folder, picks a free loopback port, writes the printer rules and an ini file with that port in it, starts the process, waits for a readiness log line, and later deletes the folder. The copies have drifted apart. I want one shared way to launch a ready service from just the rules and ini text.

Right now this suite's SetUpTestSuite builds a folder under temp_directory_path from the pid, clears it, and constructs a LumaxodProcess on it. It then gets a port from FreeLoopbackPort and writes printers.txt and lumaxo.ini with that port spliced in by hand. It starts the service and waits for the "INFO, Initialize port:" line. TearDownTestSuite deletes the folder. The film-files suite does nearly the same but waits by making an association instead, and the CUPS suite uses its own temp-dir helpers. That is three copies of the same thing, each able to get the folder, port or readiness check wrong in its own way. I'm making the support library the one owner of all of it: a LumaxodProcess::StartWith that takes the rules and the ini body, adds the Port= line to the [LUMAXO] section itself, starts the process, and exposes Folder(), Port(), Ready() and Log().

The suite then drops Port= from its ini, passes the three printer lines as they are, and reads folder_ and port_ back from the service. Cleanup of the folder moves to the process object, so TearDownTestSuite just stops and resets it. I report readiness with EXPECT_TRUE and stream the log, so a failed start shows why. The splicing has edge cases that need tests: the ini may start with [LUMAXO], have it later, or not have it at all, and the rules text may lack a trailing line end.